The tests set up the design window by hand. Each one calls the tool box and view registrations and registers the window, colour pane and popup button classes itself. The application does the same registration separately, so the two lists can drift apart. The design window's registration should live in one place, and the print test should use that same single entry point.

Right now the print test fixture calls CToolBox::RegisterClasses and CTavrinView::RegisterClasses. It also registers LWindow as 'Twnd', LPane as 'Colo' and LBevelButton as 'LPop' directly, after adding its ScaleView under CTavrinView::class_ID. The application constructor does only part of this, so a layout that works in the tests might not work in the app. I'm making CTavrinWindow::RegisterClasses the single entry point for the window, its panes, the board view and the palette. The fixture will call that, and so will the app constructor. I keep the ScaleView override after it, because it has to replace the view class that registration installs.

The fixture still calls RegisterOptionDialogClasses, since that list is separate. The open-recent test loses its hand registration and menu-bar call because the app now handles both. The application test should check that 'Twnd', 'LPop', 'Colo' and 'Clpn' are registered.